Each pelko operator module, including the FloatStr2Float converter (rimbek), is declared through a long designated-initializer spec. That spec repeats the same boilerplate every time: the constructor name list, the wrapped module given twice (as wrapped_module and again as import_from), a separate fragments list that has to agree with the hyperparameter entries, and lambdas that take a Schemas object only to fetch a schema. Hand-written schemas also go through raw pybind11 calls. Declaring an operator should be short, with each fact stated once, and the operator must publish the same schema and behaviour as it does now.

Today rimbek builds FloatStr2Float by filling in one aggregate. It names the constructor list {"JSON", "AllOf", "AnyOf", "Array", "Enum", "Object"}. It gives "fenrix_libs.transformers.exportable" twice, once as wrapped_module and once as import_from. It lists the two fragment names in a fragments field and then names them again inside the fragment(...) hyperparameter entries. X and output are lambdas that only call s.any_1d_or_2d() and s.features_1d_or_2d(). The missing_values_reference_list schema is put together by hand from a py::list, py::arg and s("Array")/s("Enum")/s("AnyOf") calls. All of this duplication is a place where entries can drift out of sync, and the same pattern is copied into quorbet, sorvil and stavro.

I'm moving every operator onto the new fx::op builder vocabulary together, so the change has to happen in all of them at once, not just here. For rimbek that means a Wrapper built from the op name, the doc and wrapped(module, class). The constructor list gives way to an import order, JsonFirst. I read that as JSON first and the rest after, but I still have to check that the import set it produces matches the old explicit list, Enum included. Schemas become plain Schema values made with Array, Enum, AnyOf, kw(...), list(...) and none(), so the namespace py alias is no longer needed in this file. Hyperparameter entries become triples of name, schema and an optional transient marker, and that marker replaces the positional true on dtypes_list. The fragments to import should come out of those entries, so the separate list goes away.

I considered just adding helpers to the existing aggregate, but that would leave the doubled module and the fragments list in place. The mutable Wrapper lets each field be set only when it matters. Two things need a careful check. list(none()) must still yield a one-element list holding None, not an empty list. The default of none() must still become a Python None.

The hyperparameter order must stay dtypes_list, missing_values_reference_list, activate_flag. Fit::NoParams stays. tests/pelko_operators/test_preprocessors.py is the guard. It should pin the generated hyperparameter schema for FloatStr2Float: the AnyOf over the Array of any and the Enum of [None], with None as the default. It should also pin that dtypes_list is still treated as transient, and that X and output schemas are unchanged.